The main window ignores the function keys F1 and F3 to F9, and its Help button does nothing. Users who are used to the keyboard cannot reach help, the drawing window, the filter or the other screens from wherever the focus is. Those keys and the Help button should work. A key held with Shift, Ctrl or Alt should do nothing.

Today the main window has no handling for function keys at all. The print button is wired straight to DDVue1->PrintDrawing(true) with no dialog hook, and nothing reacts to the view's pointer movement or to its request for a drawing window. I'll add a Form_KeyDown handler that takes the key and its modifiers and returns early when Shift, Ctrl, Alt or Meta is held. Per-widget key events would miss keys when a list or grid has the focus, so I'll register window-context QShortcuts for F1 and F3 to F9 that call it. The window then sees these keys before the focused control does. Several keys probably depend on a drawing being chosen, judged by whether currentDrawingPath_ is empty.

The header also needs cmdHelp_Click, cmdPrint_Click, and handlers for the view's PointerMoved and DrawingWindowRequest. It needs a private showDrawingWindow and a nested FilterBinding class so the filter screen can reach the recordset, the current filter and the save offer. Tests should pin down that each key fires with the focus on any control, and that a key held with a modifier does nothing.